The CLI's machine-readable output is uneven. `info` hand-assembles its JSON, while `index`, `update` and `dupes` have no JSON at all. `index --check` prints English state words in otherwise Japanese output. It also exits with the file-error status 6 even when an index is merely missing or out of date.

The plain `dupes` output shows raw byte counts where the window shows KB. Usage errors don't say what was wrong, and the one-letter options disagree from command to command.

I want every listing command to offer `-j`/`--json` as JSON Lines with exact bytes and ISO 8601 times. Plain text should match the window. `index --check` should keep "not built yet" separate from "damaged". Usage errors should say why they failed.

Today each command except `info --json`, which streams straight to std::cout, builds its whole output in a local std::string and writes it to std::cout at the end. `update` and `dupes` flush early whenever the string grows past 65536 bytes. `info --json` assembles its object by concatenating jsonString and jsonTime pieces, with a small lambda that writes "null" for missing volume figures. `list` and the sizes listing do the same by hand, so every command repeats the same quoting and comma rules. I'll move all of them onto the shared writer in cli/writer.h. Rows go to out() as they are produced, and JSON objects are built with JsonLine. That removes the buffering code and the chance of one command writing subtly different JSON from another.

For `index`, the text rows will use Japanese words (最新, なし, 古い, 壊れている, and 作成 for a built index). The JSON keys stay fresh, missing, stale, damaged and built, so scripts keep stable identifiers. A single `row` lambda picks the form, which keeps the two in step.

The exit status under `--check` needs care. A missing or stale index is only work not yet done, so it should give kNothingFound (1). Only a damaged index is a file fault (kFileError). Damaged has to win regardless of order, so I set kFileError unconditionally on damage and kNothingFound only while the status is still kOk. The usage text has to state both codes.

For `update --json`, each change becomes one object with:
- the change kind as a word,
- whether it is a folder,
- the stock,
- the raw parts as an array,
- a joined path.

The JSON path uses the unescaped names, since escapeName is for the terminal, and JSON quoting handles anything else. I flush out() before printing the counts to stderr so the two streams don't interleave oddly.

For `dupes`, the SearchHit construction that currently lives only in the CSV writer moves into a `hitOf` helper. That lets the plain text take its size from makeCells, which matches the window's KB. JSON gets the exact byte size, the folders array, a path and the two times. The loop stops once out() reports failure, so a closed pipe doesn't keep producing a long listing.

Usage errors will pass a reason to usageError, such as a bad `--by` value or a wrong argument count. This replaces the printError-then-usageError pair in the size check.

The option tables drop their per-command short letter. Short forms probably come from one shared mapping now, since `search` uses -m for mode, -n for limit and -c for case. That is why `index -c`, `update -n` and `dupes -m` can no longer mean something else here, and I need to confirm the parser still accepts -s and -b. The usage texts must match what is really accepted.

Tests should pin down:
- the `index --check` exit status: 0 when all are fresh, 1 with only missing or stale, 6 whenever any index is damaged;
- JSON state keys staying English while the text shows Japanese words;
- `info --json` emitting null for unknown volume figures;
- `dupes` text size equal to the CSV's size cell, with JSON giving exact bytes;
- `update --json` kinds and unescaped paths;
- usage errors that include the specific reason.